element_text.h has become a grab bag. It declares element text, search, book traversal, attribute collection, definition names, showing an object, colouring, and attribute-list helpers. The header should cover only element text and its look, and each other declaration should sit with the header that owns its subject. Callers can then find things where they expect them.

Today element_text.h declares hv_DocShowObject beside text colouring and attribute helpers, though it has nothing to do with an element's text. Showing an object means making the document active, making its page current, scrolling to the object, and selecting an element or paragraph or showing a flow's first frame. That is about locations and selection, which is what element_locations.h already covers. So I'm moving the declaration there, with a short comment on what it does. I'm also extending the header's opening comment to say it holds showing an object and that the function used to be in element_text.h. The function's signature stays the same.

The same reshuffle moves the attribute functions to attributes.h and hv_ElemSetTextFlag into element_text.h. The definition of hv_DocShowObject probably moves out of element_text.cpp as well, so its includes need trimming. Any caller that got the declaration through element_text.h now has to include element_locations.h. A build of every caller is the real test.